Streaming a large table is fast, but today it only helps loads that neither keep the table nor draw a plot overview. When the table must stay open for viewing, or the plot needs its envelope, the file falls back to the slower whole-text path. Those loads should stream too: keep the file's text as it is read, gather the plot envelope while the codes are made, and hand back the header and leading rows. Piece lines must also break exactly as whole-text lines do, so a file reads the same whichever way it loads.

Each later piece of the stream is cut by `CutPieceLines`, a block-at-a-time cutter private to this file. It rejects NULs and stray separators, turns commas into tabs in a comma text, and gives up when a line's tab count reaches `cells`. The same kind of logic lives elsewhere: a separate line cutter and a `SkipLines` helper that finds where reading starts. Three cutters can drift apart on CR LF across a 64-byte block boundary or on what a NUL does. That matters more once streamed output is kept alongside a table, because both readings must agree line for line.

So I am dropping `CutPieceLines` and calling the shared `detail::CutPlainLines`, passing whether the text is comma-separated. It reports the widest line's cell count through an out parameter instead of taking a limit, so the "wider row" test moves out here as `narrow && cells > width_`. I intend this to match the old `tabsAt - lineTabs >= cells` bound, but I should check that the shared cutter counts cells, not tabs. `narrow` now also holds when an envelope is wanted, since a wider row would add a plot column the gatherer was not sized for. Dropping the old cutter also lets go of `<bit>`, `<limits>` and the scan header it used.

To let a kept table stream, the loader hands over the raw bytes through a keep callback in the settings. The first piece gives the whole buffer when there is only one piece, and otherwise at most `piece_` bytes from offset 0. A later piece's buffer seems to carry one byte before its own start, so I pass from `text + 1`, `size - 1` bytes, capped at `piece_` unless it is the last piece, keyed by `nominal`. I skip buffers of one byte or less. On the session side, `streams` now lets `needs.table` through only when keeping is possible, the table is wanted converted-from-kept, and the size is known. A small table that wants a hint but not its table still reads whole, because the hint needs the whole text.

The envelope is the delicate part. The first piece builds the gatherer from `channels`, `capacityRows_` and `pieces_`, then folds its rows. A later piece's leading rows can depend on repeats carried from earlier pieces, so their codes are not final when the piece finishes. I fold only from `first + ceil(leadingRepeats / channels)` to the piece's end and let `finish` pick up the gaps. `finish` runs after the buffer is resized and before `RepeatIntoPadding`. I still need to confirm it reads `codes_` as the final codes and not the padded copy.

Keeping the table also needs its head, so the first piece's `first_.table` moves into the result at the end of `run`. The session stores it as `head_`, carries the envelope into the conversion, and resets `head_` in `clear`. `SkipLines` in the text-reading code becomes `detail::LineStartAfter`, so reading and streaming start at the same line.

Tests should pin `LineStartAfter` on LF, CR, CR LF, blank lines, a NUL stopping the count, asking for more lines than exist, CR LF straddling byte 63/64 and 70/71, and a byte order mark offset. For the stream, I want kept byte slices that join back into the exact file, and an envelope equal to the one from a whole-file load. That should include pieces that open with carried repeats. Comma, semicolon, NUL and overwide rows should still make streaming give up when warnings or the envelope are asked for.